The balloon hint for an input cell works out its cell rectangle by hand from the column unit and row height. The rest of the house layout now gets its positions from the shared geometry. The hint should take its cell position from that same geometry, so every placement follows one set of rules and cannot drift apart.

In attachInputHint the tip is attached at u * col, rh * row with height rh, where u and rh come from g.columnUnit and g.rowHeight. Elsewhere, heading labels, evaluation labels and chart places now come from CurrentGeometry() and HouseLayout accessors instead of literals and local arithmetic. The hint is one of the last spots doing its own cell maths. It is correct today, but it would silently go wrong if the geometry's idea of a cell ever changed. I'll give HouseGeometry a cellInGrid(row, col) that returns the cell in the grid's own coordinates, and use its left, top and height. The width stays as the caller passes it, because hints span more than one cell.

I keep u, since the width arguments further down probably still use it. cellInGrid puts column 0, the name column, at 0 like the old code did, so behaviour should not change. A test should check that cellInGrid(row, col) equals {col*unit, row*rowHeight, unit, rowHeight}, including for col 0 and for row 0.